Reconfiguring logging while another thread is logging can let records escape into the wrong place. While `LogManager::configure` replaces the sinks, a record can reach a sink that has no filter or formatter yet. It can also arrive when no sink is attached, and then the logging library prints it through its own fallback output. Anyone who reconfigures logging at runtime then sees stray, unformatted or unfiltered lines on stdout or stderr. During reconfiguration, a record should either go to a fully set-up sink or be dropped.

At present `configure` starts by looping over every slot up to `sink_slot_count` and calling `remove_sink`. Only after that are the new sinks built and attached. Logging stays enabled the whole time. A record opened on another thread can therefore see a core with no sinks, and the library's fallback sink prints it. The record might instead reach a sink that is attached before its filter and formatter are set. I still need to check the order used when a sink is added, to confirm whether the second case happens in practice or is only possible.

My fix is to call `set_logging_enabled(false)` at the very start of `configure`, so that records opened during the swap are refused outright. The final step of `configure` should turn logging back on only when at least one sink is enabled, and I still need to confirm that it really does. Locking around every log call would cost every record, which I want to avoid. Reordering the removal and addition of sinks alone would not cover the moment when the core is empty. Every sink also has to be fully built before it is attached.

The test installs the default logging, captures stdout and stderr, and starts a writer thread that keeps emitting an error and an info record. The main thread runs `configure` 2000 times. Stdout must end up empty. Every stderr line must be exactly the formatted error line, because under the default settings info must never show up. At least one line must appear, though the writer logs its first error record before `started` is set and so before any reconfiguration, so this does not show that logging came back on after reconfiguration.